Card settlement is not part of start-up processing. The standard run goes straight to look-ahead, balance watch, auto entries and finished-rule removal, so a card whose closing date has passed is not settled when the ledger opens. Callers have to wire that in by hand. Start-up should settle such cards first, report which card months it settled, and count the lines and removed rules it produced alongside everything else.

Today the start-up run has four standard steps: look-ahead, balance-watch, auto-entries and finished-rules. The header comment already says card settlement belongs before kStepLookAhead so that the payment rules it stores run like any other rule, but nothing puts it there. I want a standard "cards" step at the front that calls settleCards. Putting it first lets the look-ahead and the real auto-entry run pick up the payment rules it creates. The result needs a place for the settled card months, kept in the order of their closings, and a named constant for the step so callers can insert relative to it.

The tricky part is that later steps overwrite results. autoEntriesStep assigns run.result.written, and finishedRulesStep assigns removedRules. Settlement also writes lines and removes rules, so both steps have to append instead. For the report, that means concatenating the written lines, adding up collected, taking inactive and capped from the auto-entry run, and OR-ing stopped. The insertBefore comment should also say that any step that makes rules belongs before the look-ahead. The existing test inserts its own step named "cards", which would now clash with the standard name. It should use another name, and the expected step list should begin with "cards". That test must still show that the inserted rule is written exactly once.